The command-line converter takes a book's default title from the file name, but it does not read Chinese novel names the way readers expect. For a name like "斗破苍穹 作者：天蚕土豆.txt" the default title should be "斗破苍穹" and the author "天蚕土豆". A title in 《》 should win. Today the author stays empty unless it is typed by hand. The output file should still keep the whole name.

At present DefaultTitle in the book-paths code calls DerivedTitle on the source path. If that comes back empty, it falls back to the whole file name, and there is no default author. Parameters passes options.author straight through. So a file named "《希灵帝国》（校对版全本）作者：远瞳.txt" gets a title full of brackets and an empty creator. The window probably already has the better rule. Rather than write a second parser, I'll have DefaultTitle use TitleAndAuthorFromFileName and take its title, and add a DefaultAuthor that returns its author. That keeps the command line matching the window. PlanBook then fills plan.author from DefaultAuthor unless -a is given, just as -t wins over the title.

The edge cases need checking. A name that is all extension, like ".txt", must still give ".txt" as the title and an empty author. Folders must play no part, so "/作者：某/plain.txt" gives no author. DefaultTargetPath must stay untouched and keep the whole name, "斗破苍穹 作者：天蚕土豆.epub". The tests should cover the 《》 form, the "作者：" form, the folder case, the empty author for ".txt", and that target.